When the workbench starts, the operator dialog and the two operand dialogs often do not end up in their slots. The window manager places them by its own rules, and they can sit over the main window's toolbar. They can also end up behind the main window when it is clicked or shows a message box. They should appear 200 pixels apart from the main window's left edge, with their tops just below its toolbar and at least 50 pixels below its top edge. Separately, an operand dialog showing a stored relation keeps its old pairs after pairs are added, edited, purged, balanced or converted. It should show the store as it now is.

Right now InitialUpdate opens the operator dialog at slot 200 and operand dialogs at slots 0 and 400 straight away, before the main window is on the screen. It records the frame's corner in placedFrom_ and the slots' top in slotTop_. At the first paint it tries to repair the result. FollowMainWindow shifts the dialogs by as much as the window manager moved the frame. MarkDialogsAsBelongingToMainWindow re-registers ownership through WindowStacking.h. RaiseDialogs lifts them above the frame unless a modal dialog is open. SlotTop works from the frame's outer height less its client height and the status bar. That counts the title bar only once the window manager has reported it, so early on the top comes out too high. On top of that, the operand dialog grows itself in a CallAfter, and a window manager re-places a window that got taller than it first asked for.

The root cause is that the dialogs are shown before the main window is managed and placed. Everything afterwards is correction. I would rather not show them at all until the first paint. By then the frame sits where the window manager put it, with its title bar, menu bar and toolbar. It is also managed, so dialogs that belong to it stay above it. So InitialUpdate will only make the dialogs, through MakeOperatorDialog and MakeOperandDialog. It keeps their identities and slots in startupDialogs_. ShowStartupDialogs then shows them in order from the same CallAfter that runs the startup macro. ShowInSlot moves each dialog before showing it, because a window manager places a window that is being shown by its own rules. For the same reason the operand dialog should already be sized for its slot before it appears (SizeForSlot), rather than growing later. That makes FollowMainWindow, RaiseDialogs, the ownership re-marking and placedFrom_ unnecessary.

SlotTop becomes a screen coordinate: the view's client origin on screen plus kBelowToolbar, and never less than the frame's top plus kDialogTop. While the view is not shown on screen, only that lower bound applies. SlotTopFromFrame gives the same value relative to the frame, and slotTop_ is stored that way. FollowSlotTop must do nothing while startup dialogs are still pending, since nothing has been placed yet. WindowManagerFrameHeight estimates the decoration height, because a dialog's frame is about as high. The operand dialog also needs its graph and help buttons two to a row, so it stays narrow enough for its slot. originX used to be read from the first operand dialog's position, and I still need to check where it gets set now.

There are a few edge cases. A modal box may already be waiting for an answer, for example from the startup macro's prompts, or another modal. In that case ShowInSlot must use ShowWithoutActivating so the box keeps the keyboard. The toolbar may be shown or hidden later, and the existing size binding still moves the dialogs by the change in slot top. Values above kHighestSlotTop are still ignored.

The second issue is that operand dialogs showing a stored relation are not refreshed after pair edits. FollowStoreChanges handles a replaced or renumbered store but not changed pairs. I will add FollowPairChanges, which has each such dialog follow its stored pairs. I need to call it after UM_DB_CHANGED, after the whole-database commands, and after purge, balance, purge-duplicates and table conversion. The call goes before ShowOutcome, so the dialogs show the new store before its message does.

Tests should check several things. Each start-up dialog's top equals SlotTop and never lies above the frame top plus 50. The x offsets from the frame's left edge are 0, 200 and 400. A dialog shown while a modal is open does not take focus. FollowSlotTop is inert until the start-up dialogs are shown. After a purge or balance, an operand dialog on a stored relation lists the updated pairs.